Values from the server reach the screen at whatever length they arrive. A huge text, or a list or object with a very large number of entries, is copied and formatted in full every time it is shown, even though almost none of it fits on screen. Showing such a value should cost no more than what can actually be seen.

Today `display_text` returns a text whole. For any non-integer, non-text value it calls `v.dump` with the replace error handler. That means a list of a million entries is serialized completely just to draw one line, and a long name costs its full length every place it appears. I want one cap, in code points, that lies past the right edge of every window at every font size. Every shown value is cut to it, so nothing visible is lost. Truncating bytes is not enough: a cut must land on a code point boundary. Walking the structure with `dump` cannot stop early, so I need a walk with its own stack that stops once enough bytes are written. Each code point takes at most four bytes, so four bytes per code point is a safe byte budget.

I also want incoming messages trimmed once, on arrival. That covers list entries and member values, but not member names. It should use an explicit stack rather than recursion, because nesting depth is what the recursion limit already guards. Tests should pin down a text longer than the cap, a multibyte text cut on a code point boundary, invalid UTF-8 that still does not throw, and a huge array rendered only up to the cap. Callers that join many pieces into a line, and the overlay loops over long name lists, probably need bounding too.